The skeleton reader and its JSON input helper have the same checks copied in several places. Bone and slot names are validated by two near-identical blocks. Lookups of bones and slots keyed by name in skins and animation timelines repeat the same "does not exist" and "expected an object" checks. Array and object members are read by twin functions. I want one copy of each rule, so the checks and error messages cannot drift apart, with no change in behaviour or wording.

Right now ReadBone and ReadSlots each read "name", fail with "has no name" when it is empty, rename where to "bone …" or "slot …", and fail with "is defined twice" if the index map already has the name. ReadSkin, ReadBoneTimelines and ReadSlotTimelines each look the member key up in slotIndices or boneIndices. They fail with "the slot/bone does not exist", then fail with "expected an object" if the value is not an object. JsonInput::Array and JsonInput::Object differ only in the type test and the message.

I'll add a private ReadName that takes a kind word and the taken map, and an IndexOf that returns the found index through an out parameter. The kind word is used in both the where prefix and the messages, so the text stays as it was. The order of checks must stay the same: missing or wrong-typed name first, then empty, then duplicate. Existence is checked before object type. In ReadSlots, ReadName can join the existing chain of || calls as its first call, because where has to be updated before the bone and color reads use it. For JsonInput, I'll keep Array and Object as inline wrappers over one private Container with an array flag, so callers don't change. The repeated "drop timelines with no keys" block can become a small template. Tests should pin down each error message and its where prefix: an empty name, a duplicate bone, a duplicate slot, an unknown slot in a skin, a non-object bone in a timeline, and a wrongly typed array or object member.